The disassembler and the assembler each keep a private copy of the opcode name and operand-count table, both generated from the same opcode list macro. Two copies can drift apart, and only the assembler checks its copy's length against the opcode count. Both tools should read opcode names and operand counts from one shared place.

Right now the disassembler defines a local `OpInfo` struct and an `op_table` array from `ZOR_OPCODES`. It uses that table for the mnemonic, for the operand count when deciding whether an instruction fits before `to`, and for how far to advance `at`. The assembler builds the same kind of table under a different macro name and guards it with a `static_assert` against `num_opcodes`. The disassembler has no such guard. I'm switching both tools to shared accessors, `opcode_name(code)` and `opcode_operands(code)`, which probably sit next to `ZOR_OPCODES` and `num_opcodes` in the common opcode header. That is a better home for the size check than either tool.

The disassembler should behave exactly as before. The `code < num_opcodes` guard still runs before any lookup, so the accessors never see an out-of-range code. Words that don't decode, or whose operand would run past the end, still print as `.word`. The `lfun` builtin-name comment is unchanged. In the assembler, `find_opcode`, `code_words` and `instruction` switch to the accessors in the same way. A test should round-trip a program containing every opcode through assemble and disassemble. It should also cover a one-operand opcode at the very end of the image so that it falls back to `.word`.